Today a program to capture is chosen by name alone. When two different binaries report the same name, capture picks up both. The program list already shows each binary, so a user should be able to pick one exact entry. They do this by giving its binary along with the name (the "binary" word after the program name in set). Capture then follows only that program, and a name given without a binary still matches every binary under it.

Right now the chosen program is a plain string all the way down. WaveDevice keeps it in m_program, the backend interface takes it in startProgramCapture, and programMatches compares it against either a stream's name or its binary. A single string can't tell two programs that share a name apart. So I'm turning the choice into a name plus an optional binary and carrying that pair through every layer, instead of packing both into one delimited string. A stream matches when both parts match in any case, and an empty binary means any binary. The fake sound server in this file has to follow: its override and its stored ProgramCaptureState take the pair. capturedProgram still returns just the name so existing tests keep reading a string.

One edge case is in quitProgram. It is told only a name, so it has to test with a choice built from the captured name and no binary. Otherwise a quit would fail to match. Tests should pin down that a name-only choice catches every binary and that a name-plus-binary choice leaves other binaries out.